The GIF test file doesn't match the project's formatting conventions. Its own header, codecs/gif.h, isn't the first include. Several lines also run past the column limit, including the ReadAll return and the GIF header initializer in MakeGif. The test's behaviour should stay exactly the same; only the layout changes, so the file passes the formatter cleanly along with the other GIF sources.

Right now the test includes gtest and the standard headers first. codecs/gif.h sits in the project block next to platform/stream.h. The other GIF files, the benchmark and the codec source, are being brought into the same layout: the tested header comes first, followed by a blank line, then system headers, then the remaining project headers. Putting gif.h first also checks that the header compiles on its own, without relying on earlier includes. So I move it to the top and keep platform/stream.h where it is.

The remaining changes are line wrapping. The ReadAll constructor call is too long, so I break it after the first iterator and align the second under the opening parenthesis. The brace initializer in MakeGif currently wraps in the middle of the header bytes. I reflow it so that all ten bytes (the signature, then width and height as low and high bytes) sit together on one continuation line. None of the values change, and neither does their order. That ordering matters, because a reordering would silently corrupt every synthetic GIF the tests build. No new test is needed, since the existing suite passing unchanged is what pins this down.